Direct peer connections drop packets that nothing acts on without any trace, and a connection can keep referring to a contact's record after that record goes away. Unexpected or ignored traffic should be logged, and a connection should stop referring to a removed contact.

Today HandleFrame passes each frame to HandlePacket. If the packet is not consumed, it reaches the client through OnUnconsumed only when the peer has identified itself. Otherwise it silently disappears. I want a const helper, WarnIfUnhandled, called only after the guard and Dropped checks so that a connection being torn down stays quiet.

The helper reads the command byte at received[LengthSize], or uses -1 when Length is not larger than LengthSize. It warns on every unconsumed packet from an unidentified peer. For an identified contact it warns only when the command is neither PeerCommand::Message nor InitAck, because those two are expected traffic. A test should cover the unidentified case, a non-message command from a contact, a message that produces no warning, and a short frame that reports -1.

Separately, Record points into the manager's storage. I am adding LeaveRecord, which points it back at Provisional, so the connection stops referring to the contact's record before that record is removed. The manager code that erases a record still needs a look so that it calls LeaveRecord first. A test should show that Record refers to Provisional afterwards.